When no richer dialog tool is available and the choice box falls back to xmessage, it looks poor. Long messages come out as a single very wide line, and the text sits inside a bordered field with scroll bars, pressed against the window edge, above cramped rounded buttons. The fallback should look like a plain message dialog: text wrapped to a readable width at word boundaries, no border or scroll bars, some margin around the text, and flat buttons with a little padding. Labels, default button and result codes must stay as they are.

Right now choice_xmessage builds an argv with the title, -center, the "label:code" buttons starting at XMESSAGE_FIRST_CODE, the default label, an optional -bg, and finally choice_safe(box->text) as the message. xmessage shows that text as given. It only breaks lines at embedded newlines, so a long paragraph turns into a very wide window. Its default Text widget also draws a border and may add scroll bars, and the Command buttons use their default shape. Nothing in the arguments changes any of that.

I'll handle the looks with -xrm resources passed as separate argv entries. That avoids needing a resource file and leaves the user's own settings alone for everything else. The resources turn off the message border and both scroll bars, set left, top and bottom margins on the Text, and make the Command buttons rectangular with a bit of internal width and height. For wrapping I'll add a small helper that breaks at blanks with a column limit (XMESSAGE_COLUMNS, 60). I prefer that over a fixed xmessage width resource, because xmessage will not reflow text on its own. The helper treats spaces as word separators and keeps explicit newlines as hard breaks. A word is moved to a new line only when the current line is not empty, so a word longer than the width stays whole on its own line and is not split. Runs of spaces collapse into one, and blank lines from consecutive newlines are kept. The wrapped result still goes through choice_safe, so whatever that function does is applied after wrapping.

A test of the wrapper should check several cases. A short string must come back unchanged. A long sentence must break before the column limit at a blank. Embedded newlines, including blank lines, must be kept. An overlong word must pass through intact, and there must be no trailing space or extra trailing newline. Button codes and the default label are unaffected.